The XML writer and reader tests are spread over many small test cases, and the row tables list one short input per line. Several cases are just a continuation of the one before: a request body checked byte for byte beside another writer-format check, or a 50000-level depth bomb beside the nesting-limit check. The file is longer and noisier to review than it needs to be. The neighbouring JSON and registry tests are being tightened in the same way. I want fewer, denser XML tests that keep exactly the same inputs and the same expectations, with no loss of coverage.

The writer side has three cases today. RequestBodyByteForByte builds a "nuvra" RecordTree with escaped parentId and name values and compares it with a spelled-out declaration plus body. Escapes is a table of XmlEscape rows, one per line. AttributesInOrderAndNoEmptyElementTags checks attribute order and tag form. The reader side has a long failure table in FailuresReturnEFailAndLeaveTheNodeAlone. It also has NestingUpToTheLimitParsesAndDeeperIsRefused and a separate DepthBombOf50000ElementsFailsWithoutACrash. None of these needs its own fixture setup. The split only adds names and line count.

I will fold the request-body check into the writer-format test and give that test a plural name, RequestBodiesByteForByte. A short comment will mark where the attribute-order part starts. The first half uses a tree called request and the second uses node("r"), so the names do not clash. Instead of repeating the XML declaration literal, I will build the expected string from kDecl. The remote-storage tests already use it against request bodies. I still need to check that it is visible in this file and that its text matches the literal exactly. If it differs even by a space, the byte-for-byte check would change meaning. I could have left the literal and only merged the cases, but one shared declaration keeps these tests in step with the request-body tests elsewhere.

The depth bomb goes at the end of the nesting test, after the refused case. The nesting test probably already has a RecordTree named node, so the per-iteration tree in the bomb loop becomes bombed to avoid shadowing. The loop builds the unclosed and the closed 50000-level strings and checks E_FAIL and IsEmpty for each, unchanged. One trade-off is that a fatal assertion earlier in the merged test would skip the bomb part. The refused and bomb checks use EXPECT_EQ and EXPECT_TRUE, but I should look at the top of the nesting test for any ASSERT before relying on that.

The tables get packed several entries to a line. The risk is losing or changing a row while reflowing, so I will count them. The escape table keeps all nine rows. The empty-string row moves ahead of the UTF-8 row, which is harmless because each row is checked independently and the failure message streams r.in. The comment on the entity row gets shorter but says the same thing. The failure table must keep the same seventeen inputs, including the embedded-NUL string built with an explicit length of 8. It must also keep the reference that TinyXML would read across markup, with its comment. Their order within the table does not matter, since each input gets a fresh RecordTree("before").

Nothing in the code under test changes, so no production behaviour moves. The JSON tests get the same treatment. Rejected texts and members-read-before-the-error join into one case, and the JSON depth bomb joins its nesting test. In the registry tests the case-insensitivity and per-user checks merge.

What the tests must still pin down is the same as before. XmlEscape escapes ampersands again even inside an existing entity, and escapes quotes only when asked. The request body matches the declaration plus the exact element text. Every malformed input returns E_FAIL and leaves the node alone. Nesting up to kXmlMaxDepth parses, one level deeper is refused with an empty tree, and both 50000-level bombs fail with an empty tree and no crash.